When a numeric value is NaN or infinite, the "####.0" and "####.00" formats pass it to the number formatter anyway, and a flow of that kind is treated like a real number. Such values should print as their plain text and should never count as a positive flow.

Right now pattern0 and pattern00 choose formatHashDot0 or formatHashDot00 whenever Variant::isNumeric() is true, and flowAboveZero gives isNumeric() && toDouble() > 0. A NaN or infinity still counts as numeric. So a non-finite value reaches the hash-dot formatters, and I can't rely on them to give sensible output for it. Positive infinity also passes the > 0 test, which lets a flow that is really an upstream error count as flowing. I don't want to guard inside formatHashDot0/00, because they may be used elsewhere and the right fallback there is unclear. The cleaner fix is one local helper that checks isNumeric() together with std::isfinite(toDouble()), used at all three places. Non-finite values then take the same toString() path that non-numeric text already takes. This needs <cmath>.

NaN already fails > 0, so flowAboveZero only changes for +infinity. Tests should check that NaN, +inf and -inf come out as v.toString() in both patterns, that ordinary finite numbers still format as before, and that flowAboveZero returns false for +inf but true for 1.0. zahl4 and asShown probably still need a look for the same issue.